The real-and-integer mutation operators pertbreed, pertflat and pertpower each repeat the same host-side plumbing. Each one converts the population to float64, allocates the output, draws the random offset, copies the FieldDR bounds and variable types, and builds the result. Each also carries its own copy of the Pm and Parallel docstring paragraphs. Having several copies invites drift, both in behaviour and in the user-facing Chinese documentation. I want the operators to share one implementation of this boilerplate and one wording of those doc paragraphs. What users see (arguments, results, error messages) should stay the same.

Today pertbreed calls f64_population to get a double copy of OldChrom and allocates NewChrom with empty<double>(shape.Nind, Lind). It takes randDelta from rand_delta() and gets a FieldCopy from field_rows(FieldDR, Lind, "pertbreed"). It passes the raw pointers into _pertbreed and finally returns ri_result(NewChrom, f.varTypes, "pertbreed"). pertflat and pertpower do the same sequence, differing in which kernels they call and in how they dispatch among them. Their kDoc strings also each spell out the same Pm paragraph and the same Parallel paragraph by hand.

My plan is to put this into a shared header, host/genewise.hpp, which replaces the host/pmarg.hpp include. It provides a gene_call(OldChrom, FieldDR, shape, name) that returns a GeneCall bundle. The bundle exposes x(), out(), lbs(), ubs(), varTypes(), a randDelta member, and result(name). It also provides MVX_PM_DOC and MVX_PARALLEL_ROWS_DOC macros for the two doc paragraphs. I prefer a bundle object over a macro that expands the four statements inline. The object keeps the converted input, the output array and the field copy alive together, so the pointers handed to the kernel stay valid for the whole call, and the call sites read naturally. I am also not making a single generic wrapper that takes the kernel as a callback. pertflat chooses among three kernels depending on Alpha, and pertpower has a separate 1D path when Nind is 1, so each operator should keep its own dispatch.

Ordering matters. The old code called rand_delta() after allocating NewChrom and before field_rows. gene_call should keep the same conversion, draw and field-validation steps, so errors and random streams do not shift. The name string still needs to go into every error path, so messages keep saying "pertbreed" and so on. Anything else that includes pmarg.hpp for the Pm parsing probably has to be able to get it through genewise.hpp, which I still need to check. The Pm and Parallel macros must reproduce the old text exactly, including the leading indentation and the trailing newlines, since the macros are concatenated with neighbouring literals.

For tests, I want outputs to be identical for fixed seeds before and after, with both Parallel settings. That should cover all three pertflat Alpha forms and pertpower with Nind equal to 1 and greater than 1. The varTypes in the result should come out the same as before. Invalid FieldDR shapes should still raise errors that name the right operator, and the __doc__ text should be unchanged.